The launcher's code is hard to read. The main window's state still uses cryptic control names like sfrag, sded, List1, List4c, q2cl4 and foldercycle. Helpers are called prod3, prod9 and prod9b, and the object that ties everything together is called Q2M. You cannot tell from a name what it holds or does. Some names even mislead: a mod's "cfg" fields actually hold an extra command line, not a config file. I want every one of these named for what it means, across the code and the tests, so people can maintain it. Launch behaviour and the built command lines must not change at all.

The command-line builder reads everything through short, unclear names. earlySetsLine sets dedicated from s.sded and maxclients from s.smaxcl. It takes the hostname from s.Text1 and dmflags from s.sweapons. It chooses between single map and cycle by testing whether s.List1 is visible and by looking at s.List4c. modOptions mixes three naming schemes in one row: mop1 is the caption, q2cl1 is the prefix and sop1 is the value. Anyone checking whether an option is refused for the right reason in launchRefusal has to decode that first. The top-level object is Q2M, and the functions that write maps.txt are prod9 and prod9b. None of these names says what the thing is.

This is a pure rename. I'll rename the state fields after the controls they model: mapList, modList, offeredMapList, cycleList and cyclePanel for the lists. The settings become fragLimit, timeLimit, maxClients, option1Value through option3Value, weaponsStay, dedicatedServer, execConfig and configFile. The mod option captions and prefixes become option1Caption and option1Prefix. q2clck and q2cl4 become extraCommandLineOn and extraCommandLine. foldercycle becomes mapsTxtWritten, which is what writeSingleMapToMapsTxt (the old prod9b) stores. Q2M becomes Launcher, so launchEngine, launchCommandLine and launchRefused take a Launcher&. The TextId, CheckId, ListId and TabImage enums get matching names, for example SingleActive instead of Picture3a. I could have added accessor wrappers or comments beside the old names. That would leave two vocabularies in the code, and the short names would keep spreading, so renaming at the declaration is cleaner.

The risk is changing behaviour by accident, so I won't touch any logic. earlySetsLine must keep its order: the extra command line and +exec come before the map. The map comes last because an engine may hold back what follows it. firstMap still falls back to q2dm1 for an empty cycle. The legacy commandLine keeps its odd spacing, "+ set" and the missing space before "+set hostname", because the game has always been given exactly that. Where a renamed line grows too long, I'll wrap it. I'll leave quoting and the engineValue calls as they are.

One trap is the per-mod record. In ModFields, cfgck and cfgfile don't describe a config file at all. The CTF test puts "+set sv_gravity 600" there, so they really carry the extra command line. I'll name them extraCommandLineOn and extraCommandLine to match the state. That field must not be mixed up with the separate configFile and execConfig pair that drives +exec. fname becomes folderName, and opcpt1, opcl1 and opck1 become option1Caption, option1Prefix and option1On.

Everything else that refers to these names has to move at the same time. That includes the maps.txt writers and mapsTxtPath, the mod-list loader (prod3 becomes loadModList), and the focus handler (List2GotFocus becomes modListFocusGained). The select calls that pass ListId values need updating too. The test fixtures switch from q2m to launcher and rename their tests to describe behaviour, since names like "Modpro…" mean nothing. I probably also need to check any settings-file reading or writing that maps positions to fields, so that no field ends up wired to the wrong slot.

Tests matter most here. The existing command-line and refusal tests should pass without their expected strings changing, because any change in output means a field got crossed during the rename. The mod-record test should still confirm that loading the CTF record fills in the folder, the option 1 caption and prefix, and the extra command line. It should also keep checking that the mod controls turn on.